When `ValidaRango` checks a code against the copier title ranges and a row has a Null `Desde` or `Hasta`, the user sees the "Uso no válido de Null" error. Answering Ignore then abandons the whole search, so a later row whose range does hold the code is never reached and the call answers false. Ignore should skip only the faulty row and go on with the following ones. Retry should still retry, and any other answer should leave with the result found so far. As it is, one bad row in the table can hide a valid match.

Right now the whole search runs as one step of `platform::RunSteps`. Inside it, `findRow` walks `rs` and, for each row, calls `textoEstricto` on the bounds, which raises on a Null. The guard from `Manejador("ValidaRango")` therefore sees a single step. When the user answers Ignore, it moves past that step and everything left in it is lost. `resultado` stays false even when a later row would match, so the problem is the size of the guarded unit: the guard wraps the whole scan, not each row.

I'll write the loop over `rs` by hand and run each row's test inside its own `RunSteps` with the same handler. So I build the handler once and pass it to both the outer and inner calls. With Ignore, the inner call goes on, and the loop moves to the next row with `resultado` still false. A match stops the loop without moving past the row. When the inner call returns false, meaning the user chose to leave, I set a `sale` flag and return. The close step then checks that flag, so leaving from inside a row skips `closeQuery`, as an exit from the outer steps probably would. That choice should be looked at again. I keep reading `Codigo` and `CodigoTitulo` inside the per-row step, so an error from the arguments is also met row by row. The `fin` path stays as it is. Keeping `findRow` with a try/catch inside the predicate would get around the guard and lose its Retry/Abort handling, so a per-row guarded step is the cleaner fit.

The existing test already answers a Null row and expects false. I'll extend it: insert a second row, T2 with range 1100–1199, answer Ignore on the Null row, and expect `ValidaRango("1150", "T1")` to be true with every scripted dialog used. That pins down that Ignore continues to the next row.